When another Quarvel process checks in a file while the desktop model has it checked out, a check-in from the model does not report the conflict and goes ahead on the file. Check-in should name such files and leave them alone, as check-out already does, so the two processes' history stays consistent.

CheckIn calls CheckOutsideChanges before it builds its TRepoWrite, and that check probably reads the repository again. The TRepoWrite constructor only snapshots the named files' state and path when root.IsStale() is true. By then the model has already been refreshed, so it is not stale and the constructor returns early. The snapshot that would show "was Out, now In" is never taken, nothing is reported, and the check-in goes on as though the file were still checked out.

I want to take the snapshot at the very start of CheckIn, before anything can refresh, and hand it to TRepoWrite. I'll pull the snapshot code out into a static Seen and give the constructor an optional pointer to the result. When a snapshot is given, the constructor must compare even if the root is not stale. Without one, its current behaviour stays. CheckOut goes through the same kind of pre-check, so it should get the same treatment. Empty ids still give an empty snapshot, and ids that are not in the project are skipped.

Reordering CheckIn instead, or changing what CheckOutsideChanges reads, would touch code whose other callers I'd still need to check. The test should extend the several-writers case. The model checks a file out, the CLI checks it in, and then the model checks it in. The model's check-in should still succeed but log exactly one prompt listing the file as "now In", and it should write no history entry of its own: HistoryCount is 3 and Histories(2) has count 0.